The check for whether a table is one of the engine's own bookkeeping tables is written twice, in separate loops over a shared list. The two copies can drift apart. One case-insensitive check should serve every caller, and the list should stay private to the workstation file code.

Today the header exports kEngineTables as an inline constexpr array of C strings. Two places each walk it on their own. One is a file-local isEngineTable taking a const std::string&, which uses std::any_of with oleaut::sameTextIgnoringCase. The other is findLocalTable, which ORs the same comparison in a hand-written loop. Both ignore letter case, but nothing keeps them in step if the list or the rule changes. I want the header to declare only a [[nodiscard]] isEngineTable(std::string_view) whose comment states that case is ignored. The array then moves into the anonymous namespace of the .cpp as string_views, next to kEngineSchema, so the list lives beside the schema that creates those tables. Making the array private stops new callers from writing a third loop.

The .cpp needs <algorithm>, <iterator> and the letter_case header. The header needs <string_view>. The file-local copy has to go, because the list it walks leaves the header, and findLocalTable should call the shared function. Any other users of kEngineTables probably still need a look. A test should pin down that all four names match in any case, for example "DAO_Links", and that an ordinary table or a near-miss name such as "dao_link" does not. It should also check that findLocalTable still skips engine tables.